Every text section carries four always-present containers: the images, the form controls, the image boxes and the control places. Most sections have no images or controls, so this wastes memory on documents with many sections. Sections without inline objects should cost less, while reads keep working the same for every caller.

Right now TSection holds InlineImages, InlineControls, ImageBoxes and ControlPlaces as plain members, so every section pays for four vectors even when it is pure text. I will group them in a nested Inlines struct kept behind a unique_ptr. That pointer is allocated on the first AddImage or AddFormControl, through MutableInlines. Readers go through const accessors named after the old fields, and these fall back to a static empty kNoInlines when nothing is allocated. Because of that fallback, callers like ImageIndexAt, ControlIndexAt, WalkLine, GetURL and OnlyFloatingImages only need call syntax. I prefer that over null checks scattered through each caller. Layout code that writes ImageBoxes or ControlPlaces has to switch to MutableInlines, and that still needs a look.

The copy constructor matters most. It must allocate inlines only when the source has them. It must still deep-copy the images into fresh unique_ptrs, and it must copy the control pointers and the layout vectors as before. The existing copy test only needs to read through InlineImages(). It should keep pinning that the copied image is a different object with the same SourceName.